The game-over drawing routine does more than draw: once "press enter" shows, it also waits for Enter to be let go and ends the game. That hides a blocking wait and a game-ending side effect inside something that looks like pure rendering, and the declaration of compose_frame says nothing about it. Drawing should only draw, with the same player-visible behaviour, and the header comment should state the wait.

Right now compose_frame calls draw_game_over when ship.life is at or below zero. That routine prints "You Lose", then either shows the name entry box and returns early, or prints "press enter". In that second case it also checks key[KEY_ENTER], calls wait_for_release and sets game->done. The test on Enter sits in the frame rather than in a tick, so the prompt's own Enter ends the game as it is shown. I want to keep that timing, because moving the check into logic_tick would change when the game ends. So I'll pull the input handling into a small game_over_enter helper and call it from compose_frame right after draw_game_over, still inside the life check. draw_game_over then only draws.

Since the helper no longer sits behind draw_game_over's early return, it needs its own guard. It bails out while game->input_name is set, which probably matches the condition of that early return, so Enter typed during name entry still doesn't end the game. The compose_frame declaration says the frame is composed without touching the screen, and it needs to say that after game over it also waits for Enter and sets game->done. A test should cover three cases. Enter pressed and released after game over without name entry sets done. Enter during name entry does not. A frame with the ship alive never looks at Enter.